Merging a received phone backup into the workspace requires opening the phone's database from the zip. The database layer, however, treats every file as one of the workspace's own. It creates the file if it is missing and reads its schema and pages with no extra care. A file written by an unknown party should be handled differently. It must already exist, and it should be opened defensively before anything is read from it, so that its schema cannot trigger side effects and a forged page fails as damage. Writing merged rows also needs a way to include NULL columns explicitly.

Today `AppDatabase::openAt` takes only a path and a passphrase, and every connection opened through it behaves the same way. `connect` creates the folder and passes `SQLITE_OPEN_CREATE` whenever it is asked to create. After `sqlite3_key_v2` it goes straight to the cipher and foreign-key pragmas. Nothing distinguishes the workspace's `local.db` from a database file unpacked out of a zip. For the merger that is wrong on two counts. A missing phone database should be an error rather than a fresh empty file. And a schema that someone else wrote should not be free to reach functions with side effects or to rewrite itself.

I want the caller to state where a file comes from, so I'll add an origin enum with `Own` and `Foreign`. `openAt` gets it as a parameter defaulting to `Own`, and the constructor stores it in `origin_`. Every existing caller keeps its behaviour untouched. A plain bool would read poorly at call sites, and a separate class would duplicate the lazy-open and executor machinery. In `connect`, a foreign origin forces `create` off. Right after the key, and before the cipher pragmas or any read, it enables `SQLITE_DBCONFIG_DEFENSIVE` and then runs `trusted_schema = OFF` and `cell_size_check = ON`. I'll check the value returned through the out-parameter as well as `rc`, and throw `SqlError` if defensive mode did not actually take. Silently continuing without it would defeat the point. The header comment on the enum should explain all of this, since callers choose it.

Separately, `rowValues` skips nullable columns that hold no value. That suits plain inserts, but not an upsert that must overwrite every column, and not several rows written under one shared column list. A skipped column there would leave stale data or misalign the rows. I'll add a `withNulls` flag, default false, that emits NULL for those columns. Auto-increment keys are still omitted either way.

Tests should pin down three things. A foreign path that does not exist fails and leaves no file behind. A foreign file opens and reads normally when it is well formed. And the merger tests exercise both paths, including merged rows whose nullable fields end up NULL.